The source tree's folders no longer match what the files are. The shared block and string storage headers sit under datatypes even though core code depends on them, and errors.def sits under core. Files should live where their role puts them, so that layering is clear and includes read honestly.

This file builds the error catalog from errors.def with the ERROR_CATEGORY and ERROR X-macros. It pulls block_storage.h and string_storage.h from datatypes/ and the definition list from core/errors.def. Block and string storage are basic containers that core-level code like this catalog relies on. Having them under datatypes/ turns the layering upside down. The project is reorganising so that the storage headers move into core/ and errors.def moves into runtime/. Other headers are moving as well: fire.h and ownership.h, registry, the interpreter, and boot.

Here I only repoint the includes and keep them alphabetical. The macro expansion, the definition struct and the catalog contents stay exactly the same. I am not keeping forwarding headers at the old paths, because stale includes should fail loudly. Every includer across the tree has to be updated together. A full clean build is the real test. Beyond that, an existing error-catalog test should confirm the categories and codes come out unchanged.